cycleFileKey can still return a key made only of dots, such as "." or "..", when a long label is truncated. Such names refer to folders rather than files, so the cycle file cannot be written. Every returned key should be a usable filename.

cycleFileKey first swaps slashes, backslashes and NULs for hyphens. It then turns a key made only of dots into hyphens, and only after that trims the key to kMaxKeyBytes, moving the cut back so it does not split a UTF-8 sequence. Because the dot check runs before the trim, it only sees the full label. Take a label that starts with dots and has other characters past the limit. The check passes it, and then the trim keeps only the leading dots. The step back past continuation bytes can shorten that prefix further, so a multibyte character that straddles the limit right after one or two dots leaves exactly "." or "..".

The fix is to run the dot check after the trim, so it judges the final key. Resizing only ever keeps a prefix, and the hyphen substitution keeps the length, so nothing later can bring the problem back. I'll add a comment saying why the order matters. Tests should cover three cases: a label of kMaxKeyBytes or more leading dots followed by letters, which must come out as all hyphens; a label of dots followed by a multibyte character cut at the limit; and short dot-only labels, which should still map to hyphens as before.